Several things in the main window go wrong around the Sort command and folder handling. While Sort runs, the window shows no progress, and Rename, Undo, Save Tags and the language menu stay usable. Closing the window during Sort is not handled the way it is for Rename and Undo. Entries that Sort could not move are never reported. When another program renames or deletes the shown folder, the window does not follow it. Folder names that are not valid text can be garbled on the way to the engine. An installed program cannot read its settings from one place and write them to another. Sort should behave like the other commands, and paths should reach the engine exactly as the file system holds them.

Today the window keeps the current folder as a QString. It converts that folder to bytes with QFile::encodeName only at the edges, in toPath for the run, the Sort and the stored last folder. It converts bytes back with QFile::decodeName when it shows them or selects the stored folder. Every such round trip risks losing a name that does not decode cleanly. The tree, the path box and the list are moving to std::string signals, so I make m_currentFolder a std::string holding the file system's bytes. The toPath conversions go away, and whatever is shown to the user goes through displayText. The parent-folder step used QFileInfo::absolutePath. I replace it with a small parentFolder that cuts at the last '/' and returns "/" when there is no slash, or when the only slash is the first character. Paths are probably never stored with a trailing slash, but that still needs a look, because "/a/" would only lose the slash. I also build the language folder from parentFolder(executablePath) plus "/". For a program at the root that gives "//", which should still resolve.

The busy state is the main behavioural problem. busy() was m_run.isRunning() || m_replaying, so Sort never counted, and ButtonSaveTagsClick did not check it at all. The close-during-command handling was copied into ButtonRenameClick and replay but was missing from Sort. I could add another flag for Sort, but that grows the same scattered pattern. Instead there is one m_busy flag set through setBusy. setBusy disables ButtonRename, ButtonSort, MUndo, MLangEnglish and MLangRussian, tells the tag panel to hold off, and queues the deferred close when busy turns off while m_closeRequested is set. That removes both duplicated close blocks. Rename now checks busy() together with the run settings, so a click that arrives through the progress loop's event processing is ignored.

Sort now runs the way Rename does. It marks the window busy, stops the list from following changes, cancels the preview, and passes a Progress and the "not sorted" text to sortIntoExtensionFolders. Afterwards it turns following back on and refreshes. Its result carries notSorted entries. So instead of the two parallel vectors m_notRenamed and m_notRestored, I keep a single m_leftUndone holding the entries not renamed, not sorted and not restored. Each command fills the part that belongs to it and clears the rest. showNotRenamed gets a reason table for SortSkip values, with new message keys and English defaults added to the texts list.

The old listing had a flaw. It capped each vector at 40 lines separately, but it compared the summed count against 40. Since each command cleared the other vector, a run and an undo never filled both at once, so no more than 40 lines were ever printed. I now gather every line first, trim the list to shownAtMost, and append the remainder count. That keeps the total truthful.

For a folder renamed or deleted elsewhere, the tree will emit selectedFolderMoved and selectedFolderGone. On a move, currentFolderMoved updates m_currentFolder, the path box and the list through its folderMoved, and asks for a preview because the list was relisted. On a deletion, the status bar names the lost folder and the folder now shown, using a new StringFolderGone text. The current folder is never silently swapped for a sibling.

Settings become a pair of paths, with readFrom used in FormCreate and writeTo used in saveOnClose, so an installed build can read a file it never writes. The header, the list model, the tests' WindowPlaces construction and the currentFolder comparisons all need updating. Tests should pin down that Sort disables the commands and re-enables them afterwards, that a close during Sort happens only after it ends, that Save Tags is ignored while busy, that not-sorted entries appear with their reasons, that the 40-line cap applies across all lists, that a byte-exact folder survives being stored, and that an external rename keeps the window in the renamed folder.